The UI fit test decides for itself where each button, list box and text field draws its text, while the app's shrink-to-fit code works out those same places separately. The two already disagree. A framed field is fitted to one width, and the test measures it against another, because the side margins and the frame clipping are applied in a different order. A passing test therefore doesn't prove that what the app fits is what it shows. I want a single definition of each control's text area, shared by the app and the test, so the check measures exactly what the fitting used.

Today the test's `Window` walk sends every `QAbstractButton` to a private `Button` helper. That helper builds a `QStyleOptionButton`, sets the default and auto-default features for push buttons, and asks the style for `SE_RadioButtonContents` or `SE_PushButtonContents`. Fields go through `FieldTextRect`, which builds a frame option from `contentsRect()`, takes `SE_LineEditContents`, removes the text margins, trims 2 pixels per side, and clips a `FramedLineEdit` to its drawn frame. Combos go through `Combo`, which takes `SC_ComboBoxEditField` and insets it by 1 pixel per side. The fitting code has its own copies. `FitButtonText` builds the button option itself, and `FitComboTexts` subtracts 2 from the field width. `FramedLineEdit::FitText` uses `initStyleOption`, clips to the frame first, and only then subtracts `2 * kTextMargin`. Because the frame clipping and the margin trim happen in a different order, the fitted width and the tested width for a framed field can differ.

The fix is to give the fitting module the three text-box calculations and have both sides call them. The button box covers push and radio buttons and adds the default features only for a `QPushButton`. The combo box is the edit field inset by one pixel. The field box is the style's contents less the text margins and the 2-pixel side margin, held in a named constant instead of `kTextMargin`. `FramedLineEdit` gets a method returning that field box clipped clear of `kFrameWidth`, and `FitText` fits to its width with no further subtraction. `FitButtonText` and `FitComboTexts` become thin callers. I could instead keep the test's versions and correct them to match, but that leaves two copies that would drift apart again.

In the test, `Window` dispatches radio buttons, push buttons, framed fields, plain fields and combos straight to `Text` with the shared boxes. The `FramedLineEdit` branch has to come before the `QLineEdit` one, since it is a subclass. Narrowing from `QAbstractButton` to the two concrete kinds means check boxes or tool buttons would no longer be measured. I need to confirm the windows use none, or add them later. The `Button`, `FieldTextRect` and `Combo` helpers go away, along with the `QAbstractButton`, `QStyle` and `QTextLayout` includes.

I also tidy what remains. `Text` drops its early return for empty text and only skips reporting, which keeps the same outcome. `Group` no longer sets `lineWidth` or `textAlignment` on its option. Those probably don't move the label rect under the styles in use, but the titles still have to pass to show that. `List` reads the scroll bar maximum inline. `TextBox` compares only `filled`, the height up to the last non-blank block, against the viewport when the scroll bar is always off. Its wrap report becomes a shorter "wraps" message.

There are edge cases. A field whose text margins or frame leave little room could yield an empty or negative-width box. `FontFitting` stops at half the font size, so such a field would show up as a misfit rather than crash. The framed field's width changes slightly under the new clip order, so its fitted font may differ from before. That is intended, since drawing and testing now agree.

The test already runs once per scale factor and font family. It should keep passing on every window there, with framed fields, combos and default push buttons measured against exactly the rectangle their fitting used. A regression would be any gap between the width the fitting code passes to `FontFitting` and the box the test checks.